The preferences store reads and writes its plist by path, so whatever sits at that path, or in its folder, gets used. A symbolic link is followed, a FIFO can block the read, and a folder that another user owns, or that the group or others may write to, is still read and written. A link planted at the lock file is followed too. The store should only touch a folder the user alone controls, and only the entries themselves. Anything odd in the file's place should be moved aside whole. Each log line should start with "Brenvo:".

Today the store calls path-based operations through FileOps: open, stat, rename, renameNoReplace and unlink, each taking a full path. The test double FailingFileOps mirrors that. Its deny() compares the full path given to open() and fails it with EACCES. Because every call resolves the path from scratch, a link at the plist or at the lock file is followed, and nothing checks who controls the folder. The damaged-file test covers bad bytes, a folder in the file's place and an unreadable file, but not FIFOs or links.

My plan is for the store to open its folder once, check it, and then do everything relative to that descriptor. So the FileOps interface moves to openat, fstatat, renameat, a renameNoReplace that takes a folder descriptor, and unlinkat. The double overrides each of these, and its failure names become "openat", "fstatat", "renameat" and "unlinkat". Plain open stays overridable, probably for the folder itself, but the denial moves to openat and matches the bare name. The test then calls deny("app.plist") instead of passing the full path. I considered keeping path calls and checking with lstat first. I drop that because the check and the use would still resolve the path separately, while a held folder descriptor plus O_NOFOLLOW gives one answer per entry.

For damaged files, the case table swaps the folder boolean for a std::filesystem::file_type. I add a FIFO, which should report "not a regular file" without the read waiting, so the open probably needs to be non-blocking. I also add a link to a valid file, whose reason should be strerror(ELOOP), from refusing to follow it. After a save, the entry at app.plist.corrupt-2 must have the same symlink_status type as the original. The link is moved as a link, and the file it points to keeps its valid contents. The existing app.plist.corrupt still blocks the first name, so the numbering is still exercised.

I add a new test for folders others control: one owned by uid 65534, one at mode 0770, one at 0703, and one that is a link to the user's own 0700 folder. The chown case only works as root, so it is skipped otherwise. In every case the planted plist must stay unread, and objectForKey must return nothing. synchronize() must fail on both calls while the value set in memory stays readable. Exactly one line must be logged: "Brenvo: The preferences folder … is not used (reason); preferences are kept in memory for this run." The folder listing must not change, and the folder must hold only the planted file. Together these show that no lock or temporary file was created.

A separate test puts a link at app.plist.lock pointing to a missing file. The save must fail with the "lock" step and ELOOP. The target must not be created, and the old plist must stay as it was.

Every message gains a "Brenvo: " prefix. That affects savedMessage, the damaged-file expectations and the "Saved the preferences file" prefix check in EverySystemCallOfASaveMayFail. In FailuresAreLoggedExactly the injected failure is now named "renameat", but the step in the message stays "rename", so users keep seeing the same word. The test needs the filesystem and functional headers for the new table of lambdas.